When the connect sequence fails, the session returns only false, so a front end cannot tell a device that opened but never answered (the user should replug it) from one the brand check refused. The session should record which of the two happened, so the UI can say the right thing.

Today RunConnectSequence bails out through Fail(), which closes the link and returns false whatever the cause. A failed read, such as a dropped capacity reply, looks the same as brand.accepted being false. The monitor is growing device states (Unresponsive versus Absent, since a refused device counts as absent), so it needs the reason. I will keep the reason as a member on the session, reset it at the start of each sequence, and have Fail take it as an argument. Defaulting that argument to a no-answer failure means every existing read-failure path stays untouched, and only the brand refusal passes the refused reason explicitly. That is less churn than changing the bool return into a result type that every caller would have to handle.

The target reads the member through a ConnectUnanswered hook. Tests should check that a successful connect leaves the reason at none. Dropped replies, a failed command and a lost settings page should each give no-answer, and a foreign brand page should give refused. The foreign-brand case is skipped on unbranded builds, because those accept any brand.